When a sparse file is read block by block with other work in between, reads over large holes still stall and still churn the page cache. Today the code reads each hole block into memory and only afterwards asks the system to drop those cached pages. By then the kernel has already allocated and filled pages of made-up zeros, one page at a time, and it has to reclaim them again. On files with gigabytes of holes this makes read times uneven and pushes real data out of the cache. Blocks that lie wholly in a hole should come back as zeros without the cost of reading them from the file.

In step mode, `readAt` reads the whole range with `pread` in a loop. After that, `forgetIfHole` checks with `lseek(SEEK_DATA)` whether the range lay entirely in a hole, and if so it issues `POSIX_FADV_DONTNEED`. That order is the problem. The kernel has already allocated a page of zeros for every hole page during the read, and the fadvise then makes it reclaim them. Both costs land on the very read that is supposed to cost about the same as every other. Dropping the pages afterwards only limits how long they stay in the cache. It does not stop them from being created.

So I want to ask before reading. I'll turn the helper into one that returns how many bytes from `offset` are hole bytes, or nothing if the range holds data. If `SEEK_DATA` finds data at or beyond `offset + length`, the whole range is a hole. If it fails with ENXIO, there is no data after `offset`, and that is ambiguous: the file may end in a hole, or `offset` may be at or past end of file. I'll resolve it with `lseek(SEEK_END)`. The result is `length` clipped to the bytes left before the end, or zero at or past the end, so the caller still sees a short count or zero, just as `pread` would give. Any other error, including a failing `SEEK_END`, falls back to a normal read, so systems that cannot report holes behave as before. The caller fills the buffer with zeros with `memset` and returns. This applies only when `inSteps_` is set and the file is `Kind::Regular`. A range that is only partly a hole still goes through `pread`, which keeps the logic simple.

The `willReadInSteps` comment in the header needs to say that hole blocks are handed back as zeros, not read and then dropped. Tests should check a block wholly inside a hole, a block that crosses into data, a tail hole that runs to end of file with a length past the end, and a read at end of file. For each, check the returned count and that the buffer holds zeros.